The library that refuses opens going through a link has four near-identical copies of the same wrapper, one each for open, open64, openat and openat64. Each copy reads the mode argument, checks the path for links, and looks up its own real function by name on every call. Any fix to the rule has to be made four times and can drift between them. All four ways of opening should go through one shared check and one forwarding path, and the real function should be looked up once. Refused opens should keep failing with "Permission denied".

Today each of openat, openat64, open and open64 repeats the same body. It uses va_start and mode_of to pull the mode only when O_CREAT or O_TMPFILE is set. It asks through_a_link whether the path would pass a link, following the last part unless O_NOFOLLOW is given, and returns refused() if so. Otherwise it calls next() with its own symbol name. The two plain opens pass AT_FDCWD as the folder. So the only real differences are the starting folder and which libc symbol gets called, and next() is resolved again on every open.

open is openat from the current folder, and the 64-bit names are the same call with large-file offsets. So I can send all four into one helper that takes a folder, a path, flags and a mode. The helper does the link check once and forwards to the real openat64, passing O_LARGEFILE along with the caller's flags. I keep that resolved pointer in a function-local static, so the lookup happens once and is thread-safe. I did consider keeping four wrappers, each forwarding to its own real symbol. That keeps the duplication, though, and it needs four lookups. It also makes the 64-bit and plain paths look different when they are not.

The variadic part cannot move into an ordinary function, because va_start needs the enclosing function's own last named parameter. So I use a small macro for the four exported bodies. It reads the mode, ends the va_list, and returns the helper's result, with the folder being either the caller's or AT_FDCWD. mode_of still reads the mode only when O_CREAT or O_TMPFILE is set, as before. The O_NOFOLLOW handling stays exactly as it was. One thing I still need to look at is whether openat64 resolves through next() on every libc this builds against, since that name is now the only one it forwards to.

The test side should pin down that each kind of input is refused the same way when it is a link another user planted in a sticky shared folder. That covers the setCRC image in place, the join root file system, and a split image. Each should end with status 1 and "shared/fw.bin: Permission denied" or the matching path, and nothing should be written. Those scenarios repeat the same setup, so folding them into one shared builder keeps them in step. The runner's own link in such a folder must still be followed, so that scenario stays as it is.